Tarvo Suite has no desktop icons of its own. The image generator draws every picture the controls need, but nothing yields an application icon or an icon for project files, so installers and desktop environments fall back to generic symbols. We want the generator to produce both icons, in the same style as the rest of the artwork: a scalable SVG plus PNGs at the usual sizes, written to a folder named on its command line next to the existing images folder. That way the icons are regenerated along with everything else and never drift from the look of the monitor.

Right now the generator is a small tool that takes one output folder and calls ImageGenerator::writeAll, which paints every compiled-in image at device pixel ratio 2.0 in the strip layouts the controls expect. The drawing code already has helpers for segments, pens in EnabledInk and EnabledAccent, and the About picture with its MIDI socket. Nothing produces square icons, and nothing writes SVG, so an icon would have to be made by hand outside the pipeline.

I'll describe each icon once, as a function that paints onto a QPainter in a fixed coordinate square. IconUnits is 256. The same function then feeds both outputs. For PNGs I make an ARGB32 premultiplied image, fill it transparent, turn on antialiasing and scale by size over IconUnits. For SVG I give a QSvgGenerator the same 256 size and viewBox. This is better than drawing one big PNG and scaling it down, because small sizes such as 16 keep crisp vector edges. It also beats keeping a hand-written SVG, which would drift away from the painted artwork. Plain function pointers are enough here, since the draw routines hold no state.

The application icon is a rounded, dark purple tile with a gradient, holding a five-pin socket over one octave of keys. The socket follows the About picture: a light ring, a dark face, five pins spread across the upper half from 180° in 45° steps, and the key notch at the bottom. In the octave, black keys sit after white keys 0, 1, 3, 4 and 5. The project-file icon is a page with a folded corner and two accent lines. Into it I draw the application icon again, shrunk to 152 units under save, translate, scale and restore. Then the file type reads clearly as Tarvo's, and the tile has only one definition.

writeIcons creates the folder with mkpath and writes name.svg and name-size.png for sizes 16, 32, 48, 64, 128 and 256. The names are "tarvo" and "tarvo-project". I put `&& ok` after each call rather than before it, so one failed write doesn't short-circuit the rest and every file still gets attempted. A QPainter that fails to begin on the SVG generator returns false without drawing. For the generator I check that end() succeeds.

Other places must change too. The header needs IconUnits, IconPixelSizes and the public draw and write functions, plus a forward declaration of QPainter. The pro or CMake setup needs the svg module linked, which I still need to check. main must now take two arguments, an images folder and an icons folder, with a matching usage message. It should run both writers regardless of each other's result and return 1 if either fails. Whatever build step calls the tool with one folder has to pass the second one. Installing the icons and registering the MIME type probably needs its own follow-up.

A test should run writeIcons into a temporary folder and check that both SVGs and all twelve PNGs exist. Each PNG should load at exactly its nominal square size. The corners of the application PNG should stay transparent while the centre is opaque. The SVG should declare the 0 0 256 256 viewBox. Running the tool with the wrong number of arguments should still exit with 2.